The decision window's bottom band shows the best, runner-up and worst alternatives, but gives no way to see why they rank that way. Users want a "为何如此排名" button after the rank strip. It should open an explanation of the ranking and stay hidden until the first decision, like the wizard button. The painter therefore has to produce the button's normal and hover pictures, and the background must leave a suitable place for the button.

Right now bottom_band paints the band ground, a grey top rule, the rank strip and a rule before the wizard button, leaving the hint band plain ground. Nothing is painted at lay::kExplainButton. The button pictures are keyed against lay::kWizardKey, as the wizard button's are. Keying probably needs the area under the button to be one flat colour, so I want the background to carry something at that spot. I'll add explain_slot. It fills a rounded well in style::kIceBlue with a style::kFrameBlue outline, three pixels larger on each side than the button rect. The place itself then ends up a single colour, and while the button is hidden the user sees a tidy empty slot instead of bare band ground. I call it right after rank_strip.

For the pictures I follow the existing pattern. I crop the finished background at the button rect and hand it to keyed_picture with lay::kWizardKey. Then I draw secondary_button_face with the label, style::kTab and the hover flag. add_main_window pushes "explain_ranking.bmp" and "explain_ranking_hover.bmp" after the other main-window bitmaps. Those names must match the new entry in the kMainButtons table and the IDB_EXPLAIN_RANKING resources the dialog loads, so I'll check that the resource script picks the two files up.

A test should pin down four things. Both files must be emitted at the button's size. Outside the button face, the crop should match the background. The well must not overlap the rank strip or the hint band, and that depends on kExplainButton's placement, which I still need to check. The hover and normal pictures should also differ.